Opening a damaged legacy Jet database can exhaust memory when the catalog rows carry broken property blocks; the fuzzer found such a file. The tables in it are intact, so the file should open, list its tables and read their rows normally instead of taking the machine's memory.

When the legacy source opens a Jet file, it goes through libmdb's catalog reader. That reader also parses each catalog row's property block, and when a block is damaged it keeps allocating until memory runs out. The table definitions and data pages in such a file are sound. Our reader never uses those catalog properties; it only needs table names and their rows. So the better fix is probably to read the catalog without its properties, rather than add size checks inside libmdb's property parsing. That avoids the whole class of damage instead of one form of it. I still need to check how the catalog is read now and whether anything downstream relies on the properties.

The test opens a damaged fixture, catalog-properties.mdb under jet-damaged, through openLegacySource. It expects the open to succeed, tables() to contain DateTest, and readAll on it to return 6 rows. That shows skipping the properties still leaves DateTest's 6 rows readable. The fixture file itself also has to be added.